The sync code takes entry kinds as plain 32-bit integers, so any number can be passed where a file kind is meant. The kind parameters in this helper file should take the FileEntry kind enumeration, so a wrong value fails to compile and the code shows what it means.

In this file, the helper add forwards to SyncModel::addEntry with a qint32 kind. In build, a qint32 local is picked from FileEntry::KindPackageArchive or FileEntry::KindImgArchive by a ternary. SyncModel::addEntry now takes FileEntry::Kind. This file has to follow, or the int passed from add no longer converts implicitly to the enum and the build breaks. The other test helper, addEntry and addArchive, is being moved the same way. The lesser fix would be a static_cast at the call into SyncModel::addEntry. That keeps the loose int here, so I would rather change the signature of add and the type of the local.

The two ternary branches are both enumerators of the same enum, so the result already has the enum type and needs no cast. I need to check that every caller of add passes an enumerator and not a literal number, or it stops compiling. The behaviour is unchanged, so the existing tests only need to build and pass.